On the suppliers tab, pressing Ctrl+C on the supplier list or on the list of that supplier's materials copies nothing useful. The copy shortcut belongs to the menu item, so the lists never handle the keys themselves. Ctrl+C on the supplier list should copy the supplier's address, just as that list's menu does. On the materials list it should copy the text of the current cell, and the Copy menu item should do the same there.

CopyController::CopyFocused decides what Copy does by checking the window's focus widget. Today it handles the main material grid with CopyLine, then line edits and plain text edits. Every other focused widget falls through. The menu action owns the Ctrl+C shortcut, so a focused list like supplierGrid or the supplier tab's material grid never gets the keystroke, and nothing is copied. I add a branch for supplierGrid that calls CopyAddress, which matches that list's context menu. After it I add a general fallback: a qobject_cast to QAbstractItemView that copies the DisplayRole text of the view's current index. That is what the view would do on its own if the shortcut weren't taken. The specific supplierGrid branch must come before the generic one, and so must the existing materialGrid check, or they would be swallowed by the fallback. An invalid current index would probably yield an empty string, and that empty string would be copied.

The test goes to tab 1. It selects row 1 of DBGrid1, gives it focus, presses Ctrl+C and expects the multi-line address. Then it checks MaterialGrid2 has two rows, selects row 1, gives it focus, and expects the cell text from both Ctrl+C and MenuCopy->trigger().